Saving to the store is slower than it should be: every save waits for the disk, and SQLite's automatic checkpoint can run inside a save. Opening a store that cannot be used goes badly too. A file without write permission is refused outright instead of being read. The errors carry no operating-system reason, so callers cannot tell a full disk, a denied permission or a folder in the way from real damage. There is also no way to run a session in memory when the file is unusable. Saves should be fast, failures explainable, and such a session should still run.

Today `prepareSchema` sets `PRAGMA synchronous=FULL` in WAL mode, so each commit syncs the log to disk. SQLite's automatic checkpoint is also left on. Once the log grows, the commit that crosses the threshold copies pages back into the database file, with its own disk waits, on the caller's thread. The header's durability note promises that a returned save survives a power cut, and that promise is what the FULL setting pays for. I am willing to weaken it. I will switch to NORMAL, where in WAL mode the log is synced at checkpoints rather than on every commit. A killed process still loses nothing, and a power cut can only lose the last moments, never integrity. The header comment has to say exactly that.

Lowering the sync level is only half of it: checkpoints must also leave the save path. Setting `wal_autocheckpoint` to something larger would only move the stall. Instead I turn the automatic checkpoint off with `sqlite3_wal_autocheckpoint(db_, 0)` and install a `sqlite3_wal_hook`. When the log reaches 1000 pages, SQLite's own default, the hook asks a checkpointer object owned by the store to do the work on its own thread. That object opens the same file by url, so it probably holds its own connection. The hook must stay cheap and return `SQLITE_OK`. Destruction order matters. The checkpointer goes first, explicitly in the destructor and by being declared last, so its thread never outlives the store. The store's connection then closes last and copies the rest of the log back. In-memory stores get no checkpointer at all.

For the in-memory case I am adding a plain field, `inMemory`, on the description. The url then only names the store in errors. So `open` must skip creating the parent folder, pass `":memory:"` with `SQLITE_OPEN_MEMORY`, and accept the journal mode "memory" where it now insists on "wal". The container's remote-change polling makes no sense without a file, so it should not start for such stores.

For read-only files, `BEGIN IMMEDIATE` takes a write lock and fails on a database SQLite opened read-only. If `sqlite3_db_readonly(db_, "main")` says so, I use a plain `BEGIN`. The schema is then checked, and the first real save reports that it cannot write. If the schema actually needs additions, that will probably fail at that point as well, which is acceptable.

On errors, `StoreError` gains a `systemError` errno. `errorFromDatabase` fills it from `sqlite3_system_errno` only for CANTOPEN and IOERR primary codes. For other codes the value would be left over from some earlier call and would mislead. The folder-creation failure in `open` sets it from the `std::error_code`. The controller that classifies failures relies on this. It can then tell ENOTDIR, EISDIR, EACCES, ENOSPC and similar apart, and stop treating permission or CANTOPEN problems as a damaged file.

Tests should pin down several things. An in-memory store opens under a path whose folder cannot be made, and saves and fetches work. A file with write permission removed opens, and a save then fails with a READONLY-family code. A path running through a regular file yields `systemError` ENOTDIR, either at folder creation or at open. `PRAGMA synchronous` reads back as 1 (NORMAL). And after writing past the threshold, the log is eventually checkpointed without the save itself having run the checkpoint.